Saving several settings to one section of an INI file takes too long on large files. Every value written walks the file again to find its section. Reading and writing the file also builds copies of the whole text that are not needed. Writing a batch of keys should cost about one pass over the file, not one per key.

Nothing else may change. The bytes read and written must be exactly what they are today, including line endings, Latin-1 and UTF-8 lines, comments and blank lines. A batch with an unusable key must still change nothing.

Today `IniDocument::parse` decodes the whole file into one QString and then splits it on CR and LF. `serialize` does the reverse: it joins every line's text and ending into one string and hands that to `encode`. `headerName` calls `trimmedBlanks` on every line just to see whether it starts with "[". Most lines are keys, so that makes a copy per line on every lookup. `setValue` handles one key at a time. It calls `findSection` and then either `findKey` or a scan to `sectionEnd`. A caller writing many keys pays all of that once per key, on top of the whole-file decode and encode.

For parsing, I can split the raw bytes on '\r' and '\n' and run `decodeLine` on each slice. The ending is taken with `QString::fromLatin1`. This matches decoding the whole text first only if no byte other than CR or LF decodes to a line break. I believe that holds, but I still need to check that `decode` really works line by line in the same way. Serializing is the mirror: `encodeLine` on each line's text, then the ending as Latin-1. That matches `encode` of the joined text because no line's text holds a line break. In `encodeLine` I can return `toLatin1()` straight away when every character is below 0x80. Pure ASCII can never be misread as UTF-8, so the costly check for the "Ã©" case is not needed there.

In `headerName` I can find the first character that is neither a space nor a tab, without copying. If it is not "[", the line is no header. The copy and trim then happen only for real header candidates. This is only correct if `trimmedBlanks` strips exactly spaces and tabs, so I need to check that it does.

For batches I'll add a `setValues` that takes a list of key/value pairs. `setValue` becomes a one-pair call to it. I considered having callers simply loop over `setValue`. That keeps one `findSection` per key and cannot promise that nothing changes when a later key is blank. So `setValues` first checks every key with `safeKeyName` and returns false before touching anything, not even the missing ending on the last line. It looks up the section once. If the section is missing, it appends the header on the first pair and remembers its index, and later pairs land in that new section. New keys always go in after the section line, so the stored index stays valid. `findKey` and the last-key insertion rule work as they do now. A key repeated within one batch is overwritten by its later value, the same as two `setValue` calls in a row.

Elsewhere, `writeValues` is probably the caller that should move to `setValues`. It is being reworked alongside this, with a cached snapshot and a quicker lock, and I need to check that it passes its list through unchanged.

Tests should pin down the following. Parse followed by serialize returns identical bytes for files with CRLF, lone CR, LF, a last line with no ending, Latin-1 lines, UTF-8 lines that would read back wrongly as Latin-1, and pure ASCII. Headers indented with spaces or tabs are still found, and a key line starting with a blank is not taken for a header. `setValues` must give the same document as calling `setValue` in turn, both for a new section and for an existing one with trailing comments. A batch holding one blank key must leave the document byte for byte unchanged.